In the SID chip emulation, the word "levels" now names three different things in the same code. The chip holds the model's waveform DAC tables. Each voice's combined waveform can be rendered straight through the DAC into a per-block buffer. Sound then makes the final gained levels. Alongside these sits a flag array called `Leveled`. Reading `RenderCycles`, `StepVoicesApart` and `Sound` means keeping track of which "levels" is meant at each step, and that is easy to get wrong. I want each of these named for what it is, with the sound output exactly as it is today.

RealSid now keeps `levels_`, a reference to the model's `WaveformLevels`, whose `ofValue` is copied into `waveformLevel_` at construction. For a block without sync, `RenderCycles` declares a `Levels` (three arrays of `BLOCK` floats) and a `Leveled` (three bools). `StepVoicesApart` sets `leveled[v]` from `CombinesWaveforms()`. For those voices it calls `RenderCombinedLevels` with `levels_`, and the result goes into `levels[v]`. `Sound` receives that array as `dacLevels` and the flags as `leveled`. It also declares its own local `Levels levels` for the gained output. So one function has `levels_`, `levels` and `dacLevels` in play, and `leveled` doesn't say what the voice was leveled by.

What the flag really records is that the voice's waveform went through the DAC ahead of time, so I'll call the type `ThroughDac` and the variables `throughDac`. The per-voice buffer type becomes `DacLevels`, with variables named `dacLevels` throughout. `Sound` already uses that name for its parameter, so the call sites will now match it. The member becomes `waveformLevels_`, which matches its type and sets it apart from `waveformLevel_`. I'll also update the comment next to `waveformLevel_` that mentions `levels_.ofValue`. I considered keeping `Levels` as the alias and only renaming variables. But `Sound`'s own local output array is not DAC levels at all. So in `Sound` I'll spell its type out as a plain array of three `BLOCK`-float arrays instead of borrowing the alias, and leave `levels` as the name for the gained result only.

`ClockEachCycle` needs care. It declares an uninitialised `Levels levels` only to pass it into `Sound` along with `Leveled{}`. All flags are false, so `Sound` never reads the buffer, but the name makes it look like real data. I'll make it a const, zero-initialised `DacLevels` named `unused`, with a short comment that no voice goes through the DAC ahead of time here. The behaviour is the same: `Sound` only reads `dacLevels[v]` when `throughDac[v]` is set, and no flag is set on this path.

The header has to change in step. The aliases and their comment move to the new names, and so do the `StepVoicesApart` and `Sound` declarations and the member. While I'm in this code, I want the condition that makes `dacLevels` meaningful to be checked. `RenderCombinedLevels` assumes the generator combines waveforms. Everywhere it is called, the caller has just checked `CombinesWaveforms()`, so an `assert` at its top costs nothing in release builds. It will catch any future caller that skips the check. That file needs `<cassert>`.

This is a rename, so there are no new edge cases in the rendering itself. The one to watch is the mix of sync paths. `StepVoicesInOrder` and `StepVoicesAllRound` leave `throughDac` zero-initialised in `RenderCycles`. `Sound` then takes the plain-output path for every voice. That holds as long as `ThroughDac throughDac{}` keeps its braces.

For tests, the existing comparison of combined levels against RenderRun through the DAC should pass unchanged. I'd still strengthen it. Putting the generator through a spell of floating first, with a copy stepped by RenderRun, pins down that the floating lines keep the last value the same way on both paths, and comparing bits catches a difference between -0 and +0. It is also worth testing the tables the member now names directly. For each model, `ofValue[w]` should be the DAC value minus 0.5, plus 0.25 on the 6581 and nothing on the 8580. Each combined table's levels should be `ofValue` applied to that table's entries, entry by entry. Then a later change to `WaveformLevelsOf` can't silently move the DC level.